IsDTG accepts strings that only roughly match the "DDHHMMZ MON YYYY" layout, such as "010300Z MAR' 2008" or "010300Z MAR 2008 1999". Because the parts are read by position, these yield a wrong year. Anything that departs from the exact layout should be rejected.

Today IsDTG runs its earlier checks and then takes the month with platform::Mid(s, 9, 3). It returns true as soon as that month is in kDtgMonths. Nothing checks the total length, the space before the year, or that the year and the leading day/hour/minute field hold only digits. So in "010300Z MAR' 2008" the month still reads as "MAR" and the string passes, and a positional read of the year would pick up "' 20". Extra spaces, trailing text, or a leading "+" in "+10300Z" probably slip through the same way, since the earlier numeric conversion seems to tolerate a sign.

I keep the existing checks and tighten only the end. After the month lookup, I require s.size() == 16, digits only at positions 0–5 and 12–15, and a space at s[11]. A regex would also work, but the layout is fixed and the rest of the function already works by position, so a direct check matches that style. It needs the <cstddef> include for std::ptrdiff_t. I put the check last so that "ABCDEFZ MAR 2008" still reaches the earlier conversion and raises 13, as it does now. The tests should pin each rejected shape: the stray apostrophe, the doubled space, the trailing extra year and the leading plus.